Rewriting Oracle-style ROWNUM filters into LIMIT produces wrong or unusable limits in some cases. For example, "ROWNUM < :n" becomes a plain "n - 1", which goes negative when the bound is zero or below. Mirrored forms, inequalities, equality with values other than 1, and BETWEEN are also handled poorly or not at all. The rewrite should give the row count Oracle would return, never a negative limit.

Today LimitOf looks only at the three tokens at start. It returns the count for "= 1", for "ROWNUM <= n" and for "n >= ROWNUM". For "ROWNUM < n" and "n > ROWNUM" it returns "(n - 1)". Everything else comes back empty. A bind of 0 or a negative literal gives a negative LIMIT, and "ROWNUM = 2", "ROWNUM > 0" and "ROWNUM BETWEEN 1 AND 3" are not understood. I want to treat each ANDed ROWNUM condition as a row count. The first number at which it fails ends the query, since later rows never get a higher number.

So I mirror "n op ROWNUM" into "ROWNUM op' n". For numeric literals I compute the count exactly: floor for fractions, and a limit of 0 for impossible conditions such as "= 2" or "> 1". I use -1 to mean no limit at all. Bind values go into SQL expressions instead, so "< :n" becomes "max(0, :n - 1)" and BETWEEN becomes a CASE. I also return the span length and respect an end bound, which the callers have to adopt. The test should pin the bind form "LIMIT max(0, :n - 1)", and it should keep the existing literal cases unchanged.